On a machine with no audio output devices, clicking Reset in the console stops partway through. The default output cannot be set, so the voice, the format and the main text box are never reset. Reset should still finish everything else when no device exists.

Right now ResetBtn_Click first selects index 0 in AudioOutputCB and then calls voice().setAudioOutput(SpObjectToken()) to go back to the default output. With no audio device, that call throws PlatformError. The exception leaves the handler early, so VoiceCB, FormatCB and MainTxtBox->setPlainText(initialText) never run. The audio-output selection path has already written a "Set audio output error" line to the debug log, so a second report would add nothing.

I'll wrap the setAudioOutput call and catch PlatformError. I swallow it only when voice().GetAudioOutputs().Count() is 0, and rethrow it otherwise. That way a real failure while devices are present still surfaces instead of being hidden. I'd rather not call setAudioOutput only when devices exist, because the "no devices" case is exactly the one that should still attempt and log through the normal path.

The test harness's load() should put "changed" into MainTxtBox, call ResetBtn_Click, and report the text. In the no-device test, the expected result is the initial "Enter text you wish spoken here.", next to the single logged error line.